The simulator's command-line handling runs before the library's static initialisers, so printing option errors, help text or script errors currently depends on forcing the C++ standard streams up early. Those messages and exit codes should work reliably without depending on that initialisation order.

read_command_line runs before the library's own static initialisers, as its comment says. It writes through std::cerr and std::cout, so it first builds a function-local static std::ios_base::Init to make sure the streams exist. That works, but it relies on a detail of iostream initialisation. C stdio's stderr and stdout do not need any C++ static constructor, so I switch to std::fprintf and std::fputs, drop the Init object and its comment, and replace the iostream include with cstdio. This is simpler than reasoning about when the stream objects are constructed.

The output must stay byte-for-byte the same. For a bad option I print "zentrick-sim: ", the error, a newline, then usage(). For help I print usage() with fputs, which adds no newline, just as operator<< added none. For a script error I print the error and a newline. I pass every string to fprintf as a %s argument, never as the format, because an error text could contain '%'. std::exit flushes stdio, so the help text still reaches stdout. A test should check each path's exact output and its exit code: 2 for bad options and bad scripts, 0 for help.